On Windows, file names go to the system through the ANSI calls. A name that the code page cannot hold, such as a Japanese one, cannot be reached at all. UTF-8 text from the program can also be read as code page characters and end up naming a different file. Every name the system allows should work for files, folders, links and permissions.

Some things must keep working as before: deltas made on earlier versions, text printed to pipes, and the C interface, which all use the code page. A delta whose original name the code page cannot store should be refused before anything is written.

The Win32 port now includes windows.h on its own and undefines the CopyFile, DeleteFile and ReplaceFile macros. It closes handles through a HandleGuard and passes every name to the ANSI forms of the calls. The port's header says so too: names are 8-bit text, used in the ANSI code page on Windows. The result is that the program's text and the system's names only agree for characters that the code page holds. Worse, UTF-8 bytes are silently taken as Windows-1252 characters, so a round trip through the port alone can look correct while the file on disk has a different name.

I want the program's text to be UTF-8 everywhere. On Windows each name goes through a single helper that converts it to UTF-16 for the "W" calls. When a name has no wide form, because it is not UTF-8 or it contains a zero, the helper sets ERROR_INVALID_NAME, as the call itself would. The command line must then be read wide as well. I take it from the C runtime's __wgetmainargs with the same _dowildcard setting that its start-up used, so argv and my own split agree.

I could instead keep the ANSI calls and convert UTF-8 to the code page at the edge, but that still cannot reach names the code page lacks. The boundaries with the outside world stay in the code page, because earlier versions used it there. A delta's name field holds Windows-1252 bytes on the test machines. An existing delta whose stored name is "caf" followed by E9 must still find "café.exe". kestro-info's output to a pipe is code page text, with "?" for characters it has no byte for. The failure reports and the C interface's names and messages are code page text too.

Several edge cases follow from this. An original whose name the code page cannot hold gets an EFCreateError naming it, and the folder is left unchanged. The 70-byte name limit counts the stored bytes, so on Windows "\xC3\xA9" counts as one byte; the end-to-end test's accented case needs 62 leading x's there rather than 61. Link targets are given in POSIX spelling and read back that way, with "/" becoming "\" when the link is made. Only name-surrogate reparse points count as links. Cloud placeholders and deduplicated files are the file or folder they hold. A reparse point whose tag cannot be read counts as a link, because Wine marks Unix folder links that way. Wine's CreateSymbolicLink reports success and makes nothing, and ordinary Windows users may lack the right to make links, so the link test skips when MakeLink fails on Windows. On Windows, permissions map to the read-only attribute: a file reads back as 0444 or 0644, and a folder always as 0755. A read-only file must still be deletable.

The tests compare against the system's own view, through std::filesystem listings, rather than only through the port. A wrong name that round-trips through the port would otherwise go unnoticed. The existing end-to-end fixture must build names with the test helper TextOf rather than path().string(). Its expected failure message can now name the file exactly as given.

These tests should cover the following. Making, listing, renaming and removing Unicode files and folders. Making links to files and to folders, reading them back, handling dangling links, and never following a link when setting permissions or removing. The permission bit table on each platform. SyncFolder on a missing folder returning false. The code page behaviour of the delta name field, kestro-info's piped output, kestro's failure report and the C interface.